When a number is too large for its field, the run files and listings get a field of asterisks, as the Fortran run time writes it, and nothing is said. In a listing or a file read in free format the value is simply lost. In a file that other programs read by columns, such as the Fourier or profile files, the record is silently wrong. Values that do not fit should be written out in full where the layout can grow. In column files they should stop the job, naming the file and showing the record. Write failures should also give the system's reason.

Today write_records formats through format_records with its default, Overflow::Stars, so an oversized finite number turns into w asterisks wherever it goes. The write failures of write_unit and close_run_file stop with " => Error writing file: " and the name only, which says nothing about why, for example a full disk. The tests now expect " (No space left on device)" after the name. So the reason has to reach that message from the write, from close_run_file and from commit_replacement alike, and the header comments should say so.

There is no single right answer for overflow, so I split writers by how their output is read. Listings and free-format files can take one blank and the value in the columns it needs. That is Overflow::Widen, and write_records will use it. A file read by columns cannot grow, because widening would shift every later field. For those I add write_column_records and write_column_record, the second for records formatted already, like the Fourier lines. On overflow they stop with " => Value too large for the fixed columns of " and the file name, after showing " => A value is too large for the columns of " with the file name and the record as it would have been, still with asterisks.

The edge cases live in the formatter's check. Only numeric items count, so asterisks from an A item stay as written. Non-finite reals are not counted either. The test should cover a fitting record, widened integers and reals, the stop with the window lines, and text asterisks kept. The Fourier writer moves to write_column_record. Other column-file callers, probably the .prf writer, still need a look.